Skinned panels that paint through the composite path are slow to repaint. Every paint stretches the skin's border pieces again, even when the panel's size and skin have not changed. Each band is then copied whole, even when only a small area is being repainted. On a loaded machine, pushing the finished face to the screen can also stall for much longer than the copy itself should take. Repaints of these panels, and of skinned widgets in general, should cost roughly what the exposed area needs, with exactly the same pixels on screen as today.

Today `PaintComposite` calls `ComposeBorderBands` on every paint. The bands live in `bands_`, so their memory is reused, but the stretching is redone each time, and that stretching is most of a panel's paint. When the device pixel ratio is not 1, the top band is also scaled into a local image every time. At ratio 1, each band is then drawn with `DrawLogical`, which copies the whole band whatever `paintRegion_` says. In `TtwSkinWidget::paintEvent`, each rectangle of `paintRegion_` is drawn with `drawImage` under the painter's default clip. I suspect Qt then treats the copy as clipped by the whole multi-rectangle update region and goes span by span. Tall narrow groups of spans get handed to Qt's worker threads, and those can wait a long time when the machine is busy. `FillFace` also calls `scanLine(y)` for every row, which asks for a detach check each time.

The bands depend only on the source picture, the piece rectangle, both anchor sets, the width, the height and the edge stretch. I'll key them on exactly those values, using the picture's `cacheKey()` for identity, and compose only when the key changes. Before composing, I clear all four bands. That way a band the composer leaves untouched, probably an empty one, can't carry stale pixels from an earlier size. I prefer a key over invalidating from resize and skin-change handlers: those hooks are scattered, and a missed one would show a stale border. The key sits in the same place as the paint, so nothing can go out of date.

The catch is that `PaintSkin` draws captions into the top band. Once the band is kept between paints, drawing into it would pile captions up. So `PaintSkin` must work on a separate `topFace_`. At ratio 1, that is a copy of `bands_[0]` made with `CopyPixels`, and I reallocate only when the size, the format or the ratio no longer match. At other ratios, the scaled copy is already fresh each paint, so it just lands in `topFace_`. A null top band clears `topFace_`.

To draw the bands, a new `DrawVisible` copies each band only where it meets a rectangle of `paintRegion_`, through `RunFill` with a single one-to-one blit plan. When the face's ratio is not 1, it falls back to `DrawLogical`, so scaled faces keep their current path. In `paintEvent`, I set the clip to each rectangle before drawing it, so the copy sees one rectangle rather than the whole region. In `FillFace`, I take `bits()` and `bytesPerLine()` once and index the rows myself.

A few other pieces have to follow. The header needs `TBandsKey` with a defaulted `==`, plus `bandsKey_`, `topFace_` and the `DrawVisible` declaration. In the pixel helpers, `CopyPixels` currently forces alpha on every pixel whenever the destination is RGB32. That should only happen when the source is not RGB32, as `TileArea` already does, so a same-format copy such as the top-band copy becomes a plain `memcpy`. Sharing that test and the alpha-or copy between `CopyPixels` and `TileArea` keeps the two in step.

Tests should pin down that two paints at the same size give identical pixels and that captions don't accumulate on the top band. Resizing, or switching the skin picture, must recompose the bands. A partial update has to show the same pixels in the exposed area as a full paint would. A face with a device pixel ratio of 2 should still render its bands and captions as it does now.